The Win32 UI can misbehave at two lifecycle edges. At shutdown, the destructor releases the live properties object after COM may already be shut down. If colours change while the form is still being created, the UI tries to update a window that does not exist yet. Both should be handled cleanly.

Today ~Win32Ui calls liveProps_->Release() when liveProps_ is set. The comment I'm about to write says that object goes with the form on DestroyWindow, while COM is still initialised. If so, releasing it again in the destructor comes too late, after COM may have been torn down, and could also be a second release. I want to confirm where the form's teardown releases liveProps_, and whether it clears the pointer. Then I drop the release from the destructor instead of guarding it there. The font cleanup in the destructor stays as it is.

OnColoursChanged runs ReadColours and then passes the change to the form and its controls. It can fire before form_ exists. I keep ReadColours so the colours stay current, and return early when form_ is null. The form should then paint in the new colours when it first shows. Tests should cover a colour change during creation and a clean shutdown with no late Release.